The terminal yes/no prompt is always in English. It shows "[y/N]" and the "y (--yes)" echo untranslated, and it accepts only y or Y as an answer. A user running the command line in another language, such as German, sees an English prompt and cannot answer with their own word, like "j". The prompt should be translatable, and it should accept the language's own yes letters. y and Y must still work.

Right now TerminalMessages::AskYesNo puts the "[y/N]" suffix into its fprintf format strings. That covers both the --yes path, which echoes "y (--yes)", and the interactive path. It counts an answer as yes only when the first character is 'y' or 'Y'. An empty line or end of input means No. Other files are already moving to the project's Tr lookup with a context name, so I'll use Tr with the "TerminalMessages" context here. Each suffix becomes its own translatable string, passed in with a "%s" in the format, so translators see the brackets and the default.

For accepting answers, I don't want to translate a whole word. I add one translatable string, "yY", holding the letters that mean yes, and I write a translator comment giving German "jJ" as the example. y and Y stay hard-coded, so a translation that drops or garbles this string can never stop English answers from working. The empty-answer check has to come before reading answer[0]. A test should pin down that "y", "Y", and the translated letters give true, and that empty input, EOF, and other letters give false.